The test sources don't match the project's automatic formatter. For example, a range-for over string literals in the case-insensitive hash test is wrapped by hand. Running the formatter gives unrelated diffs. Make the code conform so future changes only touch real edits, with test behaviour unchanged.

The test CaseInsensitiveHashIsTheHashOfTheFoldedText loops over a braced list of byte strings and checks that HashStringCI equals HashString of platform::UpperAsciiGbk applied to each. Right now the list is split by hand after "\xFE\xFEq\x80r", with "\xFF\x61" dangling on a continuation line. That is not how the formatter lays out a declaration too long for one line. It breaks after the colon of the range-for and puts the whole initializer list on its own indented line. The other test files probably have the same problem, such as two-space indents and long calls left unbroken. So I apply the formatter across them rather than fixing this one spot by hand.

This is layout only. Every literal, including the awkward GBK lead and trail bytes "\x81\x61x" and "\xFF\x61", has to stay byte-identical and in the same order. The EXPECT_EQ with its streamed message also stays as it is. No new test is needed. The existing assertions should pass unchanged, which shows behaviour is preserved.